The CLAP plug-in's GUI extension answers get_resize_hints with a bare false, leaving hints unfilled. Hosts such as Qtractor log this as a fault. Since the editor is fixed-size, the plug-in should say so plainly: no horizontal or vertical resizing, at the editor's current dimensions.

Right now the gui table in IPlugCLAP::Extensions returns false from can_resize, and also from the resize-hints callback, without touching the struct. set_size already refuses sizes that differ from the editor's (the existing test expects 400×300 to be rejected). So the plug-in behaves as fixed-size but never says so through the hints, and Qtractor logs that. The fix is to answer the hints call. I return false only when the hints pointer is null or GetGraphics() yields nothing. Otherwise I fill both resize flags as false, preserve_aspect_ratio as true, and the aspect from graphics->Width() and Height(), cast to uint32_t. Then I return true.

I could keep can_resize false and leave hints alone, but that is exactly what the host complains about. I keep the same From(p)->GetGraphics() pattern that set_size uses. The editor test should check that can_resize stays false. It should seed hints with resize flags set to true, assert that get_resize_hints succeeds, and check that both flags come back false.